A GPS fix with a damaged clock, one at the very start or end of the 64-bit millisecond range, can make the EXIF time of a frame wrong or undefined. Such a frame should get no date or time in its EXIF, but it should keep its GPS position.

`FrameMomentAt` takes the nearest timed fix and adds the signed gap between the frame's media time and the fix's media time. When there is no timed fix, it adds `mediaMs` to `startUtcMs`. Both are plain additions, so a `utcMs` near `INT64_MAX` overflows, which is undefined behaviour. `ExifPayloadOf` then checks the range with `std::llabs(*moment.utcMs)`, and `llabs(INT64_MIN)` is also undefined. So a fix exactly at `INT64_MIN` breaks even without any shift. I will write the range check as two comparisons against `-kLargestTimeMs` and `kLargestTimeMs`. I will also do both additions with an overflow-checked add that returns no value when the sum doesn't fit. I prefer this to clamping, because a clamped time would still be a made-up time.

If the time is dropped, `GpsEntries` gets no `utcMs`. The frame should then lose `GPSDateStamp` and `GPSTimeStamp` but keep its latitude and longitude. The tests cover two cases. The first is a fix at media time 0 stamped `INT64_MIN`, with the frame at 0, so no shift happens. The second is a fix at 1000 stamped `INT64_MAX`, with the frame at 1500, so adding 500 overflows. Each test expects the GPS latitude to be present and `DateTimeOriginal` and `GPSTimeStamp` to be absent.